Two test files each carry their own private copy of the helpers that run a callable, capture the exception it throws, and read that exception's message. The copies have already drifted apart. I want one shared definition that every test uses, so any fix to the behaviour lands everywhere at once.

In this test file, provoke takes a std::function<void()>. It runs it and returns the caught exception as an exception_ptr. If nothing is thrown, it records ADD_FAILURE "no error" and returns a runtime_error "(no error)". The what helper rethrows an exception_ptr and returns x.what() from a std::exception. Another test file defines the same pair, except that its provoke is a template over F. So the two copies are already different, and any further change would have to be made twice.

I'll move both helpers into a shared support header, support/provoked.h. They'll live in incorpora::testing, and each file will pull them in. In this file that means using testing::provoke and testing::what; the other file is already inside incorpora::testing. The template form is probably the better one to keep, because it accepts any callable without wrapping it in std::function. The existing callers in both files still need checking to confirm they compile against the shared version.

Behaviour must not change. The missing-throw case still has to raise a test failure and return a sentinel, and the existing tests that depend on the message text from what should pass untouched. One edge case is unchanged and worth noting: what does not handle exceptions that don't derive from std::exception.